The dictation tool's batch runs hide their failures. `--test` ignores arguments it cannot use and still exits 0. "cannot read" messages never say why. `--bank` silently drops lines it cannot parse, so the output no longer lines up with the input. It starts the language model before finding that its input or output is unusable, and can write its results over its own input. It reports success even when the model died partway through. `--replay` with no history file gives no clear message. Every run should say what it could not use and why, and exit non-zero when anything went wrong.

Today `--test` runs through its arguments, prints a report per recording and exits 0. It does so even when one argument, like "notes.txt", is neither a .wav file nor one of its options. A file it cannot open or parse yields a bare "cannot read <path>", so a missing file and a file that is not WAV look the same. I want any skipped argument named up front as "skipped notes.txt: not a .wav file or an option of --test". Each unreadable recording should carry its reason: the system's error text, such as "No such file or directory", or "not a WAV file". A closing line like "2 recording(s) could not be read" should follow, and the exit status should be 2 because an argument was unusable.

`--bank` is worse. It writes one record per JSON object it manages to clean and skips everything else. The numeric ids already count skipped lines, so a reader of the output can see gaps but not what caused them. I'd rather it wrote a record for every non-empty line. A line that fails gets its index as "id", its physical line number in "line" (blank lines included, so the third line of the file can be id 1), and "error": "not JSON" or "not a JSON object". One edge case is a line whose value is nested thousands of arrays deep. The parser must treat it as "not JSON" and keep going rather than recurse until it crashes. Settings files probably need the same guard.

Checking the files before the model matters too. The present missing-folder test expects one llama stop, which means the model is started before the output turns out to be unwritable. I want both the input and the output checked first. A missing input should give "can't read <path>: No such file or directory", exit 1, create no output file and never start llama. A missing output folder should give "can't write <path>: <reason>". Writing results over the bank would destroy it. So the output must be compared to the input as the same file, not by name, so that a hard link or a path with "." in it is caught. That case is refused with exit 2 and a message naming the input.

Write errors during the run need to surface. Writing to /dev/full must fail with "No space left on device" and exit 1. That shows I should not write to a temporary file and rename it over the target: renaming would replace a device node. Writing in place and checking each write and the final flush covers both.

When the model dies mid-run, later lines fall back and the output has `"path": "fallback"`. The run currently looks successful. I'll count the fallbacks and end with "3 of 4 line(s) fell back: the language model gave no answer" and exit 1. `--replay` should likewise say "can't read …/data/logs/dictations.jsonl: No such file or directory" and exit 1 without starting the model.

The tests should pin down the exact messages and statuses, the 15 lines of the `--test` output, and the eight bank records with their error objects. They should also cover the refused same-file cases leaving the bank byte-for-byte intact, that /dev/full is still a character device afterwards, and the start and stop counts of llama.